The unfinished-downloads list in the main window decides each row's icon and word ("Running", "Queued", "Scheduled", "Failed", "Paused", "Finished") by reading the raw per-entry flags itself. The queue engine and the list-addition code each read and write those same flags in their own way. The list can therefore drift from what the engine means by "running", "queued" or "finished". The list view should describe every entry exactly as the rest of the program understands it, with the same rows, icons and words users see today. Later changes to entry states then only need to be made once.

Today `rebuild` keeps a record only if it has a file name, `Active == FlagTrue` and `Completed == FlagFalse`. `Running == FlagTrue` gives the Stop icon and the Running word and drops any stored reason. Otherwise the icon is Wrong or Down depending on `Failed`, and `Scheduled == 1` overrides it with Shed. The word then follows a fixed order: `Queued != 0`, then `Scheduled == 1`, then `Failed` or a remembered reason, and Paused last. `updateRow` checks `Completed` before `Running`. The engine is moving to shared helpers in an entry-state header for the same decisions, such as `Listed`, `Unfinished`, `StateOf`/`ListEntryState`, `MarkStarted` and `MarkQueued`. This model would then be the last place that interprets the flags by hand.

I will take the row's word from `StateOf(record)`. I will use `Unfinished(record)` for the filter and keep the file-name check. I will not collapse everything into the single state, though. The icon depends on two independent facts: whether the last attempt failed, and whether the entry is marked for the schedule. A queued entry can still carry the schedule mark and must keep the Shed icon. So the icon uses `LastAttemptFailed` and `MarkedForSchedule`, and only the word uses the state. The remembered reason in `reasons_` stays a second route to Failed, because the flags alone do not carry it.

Two points need a look before I rely on `StateOf`. First, its precedence must match the old order for the word: Running first, then Queued, Scheduled and Failed. Second, `Finished` in `updateRow` must not now require the entry to be listed when the old check did not. Tests should pin down these combinations. A running entry with the queue flag set should show Running and clear its reason. A queued entry that is also scheduled should show Queued with the Shed icon. A failed entry should show Wrong and Failed. A paused entry with a remembered reason should show Failed. Completed and removed entries should be left out by `rebuild`. `updateRow` on a completed entry should show Finished and leave the icon unchanged.